`alarms check` prints the limits a file sets for each path and for no-answer, but it leaves out the limits set for the DAU itself, such as its temperature. A file with only DAU limits therefore looks empty. The printout, both text and `--json`, should list DAU limits so users can confirm they were read.

`RunAlarms` builds a record from the parsed set. Each path and its items go in, and `noAnswer` goes in when it is present. The `set.dau` entries are never looked at, so a file such as `{"dau": {"temperature": {"redHigh": 70}}}` parses and is accepted, yet its limit never shows in the output. The fix is to add a "dau" entry when `set.dau` is non-empty. For each name and limit pair it adds one `ItemRecord`, reusing the same helper that path items and `noAnswer` use so the fields match. Leaving the key out when the map is empty keeps the output unchanged for files without DAU limits.

A test should write a limits file with only a DAU temperature `redHigh` of 70. It runs `--json alarms check` on it and expects `["dau"][0]["redHigh"]` to equal 70. Along the way this pins down that `ItemRecord` carries `redHigh` under that key.